Evaluating a short path such as p/x, node/2 or a/deposit can go two ways. Outside tracing there is a hand-written fast route, and otherwise there is the general element-by-element walk. Both must give the same results, errors, hook calls and trace events, and keeping them in step is a steady burden. The fast route also feeds operand lookups elsewhere and adds a cache of its own. I want path evaluation to have a single route, so its behaviour is defined in one place. XEB_NO_COMPILED should then only switch off compiled forms, and results must stay as they are today.

Today `eval_path` first tries `quick_path` whenever `quick_paths` holds (that is, XEB_NO_COMPILED is not set) and `trace::tracing` is off. `quick_step` accepts only two-element paths whose head is a bound word. The element must be a word into an object, found through `object::path_field`, or an integer into a block or paren. For a get it refuses an unset field, because the general walk raises there. For a set it refuses a poke out of range and a poke into an owned block. `quick_store` writes through `stamp::write_cells` or `context::store_direct`, and it declines when the object has hooks. A callable field, unless the path is a get, goes to `call_method`, which pushes the path and points `memory::kept_heap` at the object's store. It then calls `eval_call` and fires the exit trace event itself. Any path it refuses falls through to `walk_path`, which is marked noinline only so the quick route avoids its stack frame.

The trouble is that all of this restates what the general walk already does, case by case: unset fields, hooks, ownership, range and the method frame's name binding. Each such rule now lives in two places. The same step also backs `path_value` and `path_scalar`, so `inline_operand` can take a path operand in place. That adds a third consumer whose correctness depends on `quick_step` matching the walk exactly. It also brings a separate `memory::kept_path` cache, which `count_move` has to invalidate.

I could tighten the quick step or add more guards, but that grows the duplication instead of removing it. Gating it only under XEB_NO_COMPILED leaves it on by default, which is the case that matters. So I am removing the quick route entirely: `Quick`, `quick_step`, `quick_store`, `quick_path`, `call_method`, `path_value` and `path_scalar`. `eval_path` becomes a plain call to `walk_path`. Once nothing needs to keep its frame out of a faster caller, `walk_path` no longer needs `[[gnu::noinline]]`. Without the quick route, the stamp and switches includes in this file have no remaining use.

The other files have to change with it. The declarations of `path_scalar` and `path_value` go from the header, and `inline_operand` stops accepting `T_PATH`. Its comment then says only a number, or a word holding one. Path operands will take the ordinary evaluation route. `kept_path` and its reset in `count_move` go as well. The switches comment for `no_compiled` and the natives header comment should stop mentioning quick paths. Any other callers of `path_value` still need a look, probably in compiled code; they must be removed or given another route. I also need to check whether `walk_path` sets `kept_heap` for a method call the way `call_method` did. If it does not, this only affects how fast field reads are inside the method body, not their results.

The edge cases are the ones the quick step guarded. A get of an unset field must still raise. A hooked object's field set must still run its hook. A poke into an owned block, or one out of range, must fail or be refused exactly as before. A method called through a path must keep its frame name bound to the object's context and index. It must also still emit its exit event even if the call switches tracing on. Longer paths are unaffected, since they already took the walk.

Tests should compare results with and without XEB_NO_COMPILED, and with tracing on and off, for p/x, node/2 and a/deposit. They should cover object fields, block picks and pokes, hooked fields, protected or owned blocks, unset fields and method calls. Infix expressions with a path operand, such as a/3 + 1, must give the same values now that they no longer take the in-place operand route.